The workbook fuzz entry only loads input with the reader's ordinary parse items, so the parts read only on request (pictures, cell notes and the VBA project) never see fuzzed bytes. Damaged input should reach those paths too, so their failures surface.

ReadWorkbookInput copies the bytes into a TMemoryStream, loads them once with a fresh TReader inside a try that swallows Exception, then calls ReadRowsOnDemand. The XLS reader now reads drawing, text object and note records, and the _VBA_PROJECT_CUR storage, only when ipiPictures, ipiComments or ipiVBA is set. The XLSX reader does the same for comments and the VBA part. So the existing load probably leaves all of this code unreached.

I add a second load rather than adding bits to the first, because the first load keeps covering the default path. It gets its own stream and reader so no state carries over from the first load. The bits are ipiText plus pictures, comments and VBA. ipiText matters because in the XLS reader the drawing and note records come from the record walk, and ImportFromCompoundFile returns before the walk without it. It still reads the VBA storage before that check. As before, an Exception is caught and other throws still surface. The fixture-based looks test covers correctness. This harness only needs to run the new readers.